Accounts can only connect in the clear today, and the account wizard has no way to turn TLS on. I want a per-account TLS choice on the wizard's advanced page. Turning it on or off should move the port between the plain default and the TLS default, but never overwrite a port the user typed. When a server presents a certificate that nobody vouches for, the user needs to see its details and be able to trust it only on purpose. A trust decision for one server must not carry over after the account is pointed at another server or port.

The wizard's advanced page holds only two check rows, secure login and update contacts on login. Entered reads them from the wizard's working copy and Command writes them back. TakeSettings then moves the copy onto the live CAccount: type, login, password, server, port, the two flags, description and enabled. Nothing in this path knows about TLS or about a certificate the user has accepted. The data layer probably gains UseTls and TrustedCertificate on the account, kept in a separate AccountSecurity row. The dialogs need to surface those settings and carry them through.

On the advanced page I am adding a third check row for TLS, placed under secure login in the grid layout and after the other two in the vertical layout. Its toggled signal adjusts the copy's port, but only when the port is exactly the plain default, which becomes the TLS default, or exactly the TLS default, which goes back to the plain one. I could rewrite the port on every toggle, or move the choice onto the main page next to the port field. Either one would overwrite a custom port or clutter the first page. Entered sets the box from the copy, and it has to do that inside a QSignalBlocker so that just opening the page never moves the port. Command stores the checked state with SetUseTls.

TakeSettings has to copy UseTls. Before it overwrites the server and port, it also has to clear the trusted certificate whenever either one differs from the live account's. A certificate accepted for one host says nothing about another. Changing only the TLS flag leaves the stored trust alone.

The trust prompt is a QMessageBox. It uses the Question icon for a first-seen certificate and the Warning icon when the certificate replaces one that was trusted. The informative text lists subject, issuer, SHA-256 fingerprint, validity dates and the problem, skipping any field that is empty. It has a "trust" button with an object name so tests can find it, and a Cancel button that is both the default and the escape button. That way neither Enter nor Escape ever trusts by accident. Only a click on the trust button returns true. The main window's connect path probably needs to call this prompt and store the answer, and that still needs a look.

The tests should pin down the following. First, the wizard round trip on an account with port 5190: toggling TLS on shows 443 on the main page and saves TLS with port 443. Toggling it off again restores 5190. With port 5555, toggling on leaves 5555 alone.

For the box, the tests should check that the account name appears quoted in the main text and that the fingerprint and problem appear in the informative text. Pressing Return must give false with the Question icon. In the changed case the icon is Warning, the text starts with "Warning", and clicking the trust button gives true.

Finally, ApplyOptions should be checked on a live account that already trusts "AB:CD". Enabling TLS keeps the fingerprint. Changing the server to another host keeps TLS on and empties the stored trust.